The interpreter's fields for "this map event" and "the running common event" are called `map_event_id` and `common_event_id`. Around them, the interpreter fields use PascalCase (`MapId`, `WaitTicks`, `Parent`). These two are easy to confuse with local parameters such as `map_event`, and they read like generic ids rather than the interpreter's own context. Rename them so that the fields match the rest of the struct and say whose ids they are.

The two fields sit in `InterpreterFields` next to `MapId`, `WaitTicks` and `Children`, but they are the only snake_case names in that group. Their meaning is specific: the map event the commands treat as "this event", and the running common event, with -1 meaning none. `ThisMapEventId` and `ThisCommonEventId` fit the struct's naming and carry that meaning. They also stand apart from the `map_event` and `common_event` parameters of `SetupInterpreter`.

This is a pure rename with no behaviour change. Every reader and writer has to follow: the error text in `RunPass`, the call to `SetupInterpreter` in `PickNextEvent`, and the direction restore in `EndCommandList`. Outside this file it covers the `InterpreterView` overrides, the reset and setup paths, operand lookups, the message-expansion callers, and the save/restore of the map event id in `CopyRouteWithOperands`. The accessors `MapEventId()` and `CommonEventId()` keep their names, so code that goes through the view stays as it is. There is nothing new to test beyond a clean build. Any remaining use of the old names, including in files I haven't touched yet, will fail to compile, which makes the rename easy to confirm as complete.